The zqhost command line accepts several bad inputs without a clear error. A value for --set that underflows to zero, a non-numeric PSD interval count or interval size passed to --option, and --set aimed at a port, model or array name should each fail with a message that names the problem.

The table in BadInputIsAClearError already checks that zqhost fails with a readable message for inputs like an invalid VALIDPHASES. Some inputs still fall through. A Q of 1e-400 or -2e-320 probably parses and quietly becomes zero or a denormal. PSD1_INTERVALS=lots and psd1_sizeofinterval_2=big probably reach the solid port unchecked. Names like IN_F and PLIQ are a port and a model or array rather than settable scalars, so a --set on them should be refused. The lowercase option key suggests option names are matched without regard to case, and the parsing code still needs a look to confirm that.

I'll add these checks where arguments are parsed, before the model runs, so the messages quote the offending text. The underflow check has to cover negative values and values that parse to a subnormal as well as to zero. Each new case should pin a nonzero exit status and a stable substring of its message.